The main window is laid out from the design's twips with a fixed pixel conversion, so under larger desktop fonts or a scale factor, texts get clipped, run into the grid lines and frame border, or spill out of the window. The pictures can look soft when scaled. A screen reader cannot name the sliders, the value boxes, the bot combo or the icon-only save button. The start size can also come out wrong: on some window managers the value column shows at start. The window should fit its font, stay readable, be nameable, and open at its designed outer size.

Today every control goes through twipsRect, which turns the design's twips into pixels at one fixed ratio. The grid lines are converted with px, and the start size comes from px(6255) by px(7815). None of this looks at the font. A larger font therefore grows the text but not the room for it. I want place to keep the placement in twips, through a platform helper that records the design geometry on the widget. Then one pass after construction can grow the whole client layout to suit the font. The platform presumably hands back a scale, which I keep in scale_, so startOuterSize can use scale_.toX and scale_.toY instead of px and grow with the layout. Because of this, startOuterSize has to read a member rather than being a static-looking computation, and it becomes const. The lines now take raw twips points for the same reason.

The fitting pass has to measure the widest texts the window will ever show, not the texts it shows at build time. Label2 later shows the bot number, so before fitting I give it "Bot #: 100", the widest a roster can list, and restore "Bot #" afterwards. Label35, the save confirmation, must still be visible during the pass so its width counts. So I move its hide() from where it is created to just after the fit. Scaling one constant wider would be the simpler path, but it would guess at fonts rather than measure them.

Plain QLabel with a pixmap and QPushButton with a resource icon scale blurry. So I switch to the platform's PictureControl, PushButton and pictureIcon, which probably pick a sharp picture for the device pixel ratio. The frame becomes a FrameControl so its border is known for the overlap check. I also give the banner an accessible name.

For screen readers I add nameControls, run before fitting. Each slider's caption is the label at x 240 on the slider's row. It becomes the buddy, and its text minus a trailing colon becomes the accessible name. The slider's description reads "low to high" from the outermost scale labels 240 twips below the row. Check1 takes the caption at 5880. Each value box is named after its setting's row: the row of its slider, Check1's caption for box 11, or its own row otherwise. For the slider case I read the row from twipsGeometry, the design place, not the pixel place. The combo and the save button get fixed names.

The start size has two faults. First, resizeToStartSize treats the frame as unknown when frame.isEmpty(). That is also true for a frame with no side borders, such as 0 by 31, so the code wrongly falls back to 8 by 31. I test isNull instead. Second, the correction runs only once, one event-loop turn after the first show, but the window system may report the frame later than that. I keep a startSizePending_ flag and retry from showEvent, moveEvent and resizeEvent until a real frame arrives. Once a real frame has been seen the flag is false, so later user resizes are left alone. With a very thin frame, subtracting it could still uncover the value column, so I clamp the client width to Text1[0]->x().

Tests should check several things. Each control stands within a couple of pixels of its design place, scaled alike by a measured factor of at least one. Every shown text fits its control and clears lines and frame borders at common fonts and scale factors. Every control has an accessible name. The outer start size matches the scaled design, and the value column stays hidden. Enter or Space presses the focused button, which is worth pinning since the buttons change class.